When a game ends, the results screen counts its points up from 0 to the score over a few seconds. Anyone who glances at it early reads a smaller number as their result, even though the strip at the top of the table showed the full score when the game ended. The two can also disagree by one, because the strip rounds where the results cut off. The results screen should show the same points the strip showed at the end of the game, in the same format, from its first frame, and keep showing them.

Today the constructor sets up the `countUp_` animation with an exponent, a speed and a running flag. `showResults` then stores which points label to animate in `countUpLabel_`: `A_ST_Points` or `A_ST_Points_Lose` for a campaign level, `A_FG_Points` for a free game. It starts `countUp_` from 0 towards `cards->getScore()` and writes the first value. After that, `update(realStep)` advances the count on each frame while the results menu (`kResultsMenu`) is active, rewrites the label, and drops the label once `t` reaches 1. For the first seconds the label shows an intermediate number, and a player who looks then takes it as the result.

There is a second mismatch. The number the count ends on comes straight from `getScore()` and passes through `wholeNumber`, which cuts off the fraction. The strip shows its own number, which by the test's comment is rounded. So a score just under a whole number ends as 8.757 on the results screen while the strip shows 8758. The fix is to take the points from where the end of the game takes them. `cards->makeGameEndParms(cards->getGameStatus() == kGameWon)` yields a `GameEndParms` whose `score` is probably what the strip and the rest of the end-of-game handling use. I then write that once with the same `formatNumber(wholeNumber(...))` path the label already used. I still need to confirm that `makeGameEndParms` has no side effects when called here and that its score is the strip's value.

I could keep the animation and make it faster, or start it at the final value. Either way the screen would still carry per-frame state and a menu lookup every frame for no visible effect. A single write is simpler. It also removes a lifetime question: the screen no longer holds a raw `GUILabel*` between frames. So `update`, `countUp_`, `countUpLabel_` and the count-up setup in the constructor all go. The constructor shrinks to storing `links_`, and the `GUIMenuN.h` include is no longer needed.

Other things have to change with it. The header must lose `update`, the two members and any accessor such as `getCountUpLabel`. Whatever calls `ResultsScreen::update` each frame, probably the game loop, must stop calling it. `kCountUpExponent` and `kCountUpSpeed` are probably left unused and should go if nothing else refers to them. `findLabel` can return null, and the old code already passed a possibly null `countUpLabel_` to `formatOwnText`, so passing a null `points` to it works as it did before.

On edge cases, a campaign level that misses its points goal still picks `A_ST_Points_Lose` through the `pointsGoalMissed` jumps. Its score can be negative when the clock took more than play gave, so formatting has to keep the minus sign. Large free-game scores need their digit grouping. I pass the win status explicitly so a lost game's end parameters are built the same way the table builds them.

The test replaces the old count-up test. It plays each case through to the real results menu rather than calling `showResults` directly: a campaign level at 9900 minus 173, one at 9015 minus 257.01 that exposes rounding against cutting, one below the goal and below zero, and a free game at 123456. The label text should match exactly on the first frame, and its number should equal the `I_Points` strip's. After a further two seconds of steps the text must be unchanged, which shows nothing keeps counting.